Several pivot grid and chart behaviours are wrong. Widths that a project applies to columns count as widths the user set. Hide column, picked from the pop-up menu of the grid or its header, can hide a column other than the one the menu was opened over. After data without a money column forces the chart to count, opening data with one leaves it counting. Only real user actions should count as changes, and the chart should sum again once money is available.

Today ShowOpenedSource forces FRateType to rtCount whenever the new kernel has no money column, but nothing ever reverses that. Once a moneyless source is opened, every later source stays on counts even when it has money. The decision belongs where the kernel is swapped in OpenData, because only there do I know whether the old kernel had money. I'll add FollowMoneyColumn(bool AMoneyBefore). Without money it forces rtCount. With money, it restores rtSum only when money was missing before and the rate is rtCount, so a count the user chose on purpose with money present survives.

For Hide column, PivotColumnUnderPointer reads the pointer position when the action runs. By then the pointer sits over the menu, not over the grid. I'll record the column in FPopupColumn when a pop-up menu of the grid or its header opens, with -1 for none, and drop the pointer query. A right-click should also show that column selected, with the grid's cursor in it, without firing a selection event. ShowColumnSelected does that, which probably lets me retire sgAnalysisMouseUp; its callers still need checking.

FAllowColumnResizeForSaveEnabled is meant to be true while the program itself sets widths, during a fill or a project's widths, so that only user resizes get saved. Its name reads oddly against that, so I'll document it. ApplyProjectColumnWidths should hold it with a QScopedValueRollback, so early returns still restore it. Tests should cover a right-click on a cell showing pmGrid, Hide column hiding the column the menu opened over, and the rate returning to sum after a moneyless source.